The checks that classify an IO row as an output or an input (`IsOutputRow`, `IsInputRow`) live in the configuration-image message code. Code that only works with the IO table has to pull in that link layer to reach them. These checks should sit with the IO table itself. Existing callers should keep working the same way.

Right now this file defines a private `OneOf` helper and uses it in `IsOutputRow` and `IsInputRow`. An output row has `Typ` "Relais", "LED", "Opto" or "Trans". An input row has "AC", "DC" or "Taste". Both are declared in the configuration-image messages header. They describe only a `TIoRecord`, so anything that wants them has to include link code. At least one consumer includes that messages header just for these checks. I'm moving the definitions into the IO tables source, with the `OneOf` helper as a private detail there, and declaring them in `project/io_tables.h`. I'm not putting them in the records header: the tables header already owns IO-table behaviour, and the helper needs `<algorithm>` and `<initializer_list>`.

This file keeps calling them, so it now includes `project/io_tables.h`. The messages header drops its declarations. The consumer that included the messages header only for these checks should switch to the tables header. Any other caller still needs a look. The type strings must stay byte-for-byte the same. A test should pin each of the seven `Typ` values to the right side, and check that an unknown type counts as neither input nor output.